Today the file dialogs' file list reports a file as chosen only when the selection changes. Clicking the file that is already selected, or pressing Enter or Space on it, does nothing, so users cannot re-pick the same file. Those actions should choose it again.

Right now FileList emits fileChosen only from itemSelectionChanged, so any action that leaves the selection unchanged is silent. For the mouse, I want to hook itemClicked and emit when the clicked item is selected. But the view probably changes the selection on the press, and itemClicked comes later, on release. A click on a new file would then emit twice. So I add a selectedByPress_ flag. mousePressEvent clears it, and the selection-change handler sets it. The click handler emits only if the flag is still clear. A ctrl-click that deselects leaves the item unselected, so it emits nothing. Any selection change from the keyboard or from code also sets the flag, which does no harm, because the next press clears it.

For the keyboard, I override keyPressEvent. Return, Enter or Space with no modifier other than keypad emits fileChosen when a file is selected, and the event is accepted. Everything else goes on to QListWidget. A test should check these cases:
- Clicking the selected file emits once.
- Clicking another file emits exactly once.
- Keypad Enter emits, but Shift+Enter does not.
- Nothing emits when no file is selected.